The data-structure names are inconsistent across the project. The LRF annex file definition, like the generator's layout definition and the register definition, is called a "Spec." This clashes with smaller parts that keep that suffix, such as FieldSpec and LookupSpec. The whole-file definitions should read as "descriptions" everywhere, so the naming is uniform and easier to follow, with no change in behaviour.

The LRF writer functions lineFor, fileContent and writeFile each take a const FileSpec& and only read its fields to build lines and file content. The struct is being renamed to FileDescription, and its header moves to FileDescription.h. Until these signatures follow, this file will not compile. The change is a plain type rename. The parameter can stay named spec, because the bodies only use spec.fields and whatever else they already read, and renaming the local would only add noise. Typedefs or aliases that keep the old name alive would defeat the goal of one consistent vocabulary, so I am not adding any.

The matching declarations in the writer's header also need the new type. So do the FileBox pointer, the DedOrcd and other definitions, and any test that builds a FileSpec, all of which have to be checked. No output should change. The existing tests that compare generated file contents and written files byte for byte should still pass unchanged, and that is the check that matters here.